The network settings dialog lists every interface record the traffic monitor has ever held. When an interface goes away, its record stays behind with no description, so the list fills up with blank, meaningless rows as virtual adapters come and go. The dialog should offer the interfaces that are connected now. An interface the user has already chosen should still appear, marked as not connected, even if it is gone or has lost its address. Checking and applying must still store the monitor's own positions, so saved choices keep pointing at the right interfaces.

Today `networkEntryTexts` builds "Description (IPAddress)" for every record the monitor reports, in the monitor's order. That order is what everything else depends on: `storedInterfacePositions` checks stored positions that fall inside the entry count, and `chooseSettings` walks `interfaceChecked` and takes each row index as the interface position. This works only because row and position are the same number. The monitor keeps records for interfaces that have disappeared. Such a record is not connected and its description is probably cleared, so the dialog shows junk rows and the list grows over time.

The fix is to stop treating a row as a position. I want each entry to carry the monitor position it stands for, so a `NetworkEntry` holds a position and a text, and the list is built from the traffic and the stored settings together. A connected record keeps the "Description (IPAddress)" form. A record that is not connected appears only if the settings choose it, written as "IPAddress (StatusText)", which is how the widget already shows it. Everything else is dropped. I considered two other approaches. Hiding every disconnected interface would make a chosen interface that is briefly gone vanish from the dialog, and applying would then quietly drop it. Matching interfaces by description would fail for gone records, whose description is empty. The settings store positions, so the entry should carry the position.

Only chosen interfaces count, meaning network1 when nrNetwork is above 0 and network2 when it is above 1. I'll put that in one small helper so the list builder and the row lookup agree. `storedInterfaceRows` then finds, for each chosen position in order, the row whose entry has that position. Positions with no entry are skipped. That covers negative values, values past the end and an empty list, with no separate bounds check. The first interface stays first even when its row comes later. With sparse positions 0, 5 and 9 and stored 9 then 5, the rows come out as 2 then 1.

On apply, `chooseSettings` needs to turn checked rows back into positions. I'll add an `interfacePositions` parameter with an empty default, and an empty list means a row is its own position. That keeps existing callers and tests working unchanged. The form fills a member `interfacePositions_` in `FillNetworkList` alongside each `addEntry`, reads the settings before building the list rather than after, checks rows through `storedInterfaceRows`, and passes the member to `chooseSettings` in `btnApplyClick`. The member still needs declaring in the form's header. If the list can ever be refilled, the member probably also needs clearing first, which I still have to check.

For the list itself, the test uses one connected interface at 0, three gone ones at 1 to 3 that share an address and have empty descriptions, and a connected wlan0 at 4 whose address is not found. With nothing chosen, only positions 0 and 4 appear. With 2 and 3 chosen and nrNetwork at 2, both gone rows appear as " 10.  0.  0.  9 (Not Connected)". With nrNetwork at 1, only position 2 appears, and with nrNetwork at 0, neither does. An empty monitor gives an empty list. A small helper that prints each entry as "position:text" keeps the expectations readable.

The row tests should move the old cases onto four entries in order and add the sparse cases: stored 9 then 5 gives rows 2 then 1, and stored 4 then 5 gives only row 1. In `chooseSettings`, rows 0 and 2 checked against positions 0, 7 and 12 should accept with nrNetwork 2, network1 0 and network2 12.